The document view class can be built, configured and loaded from key/value text, but it cannot yet save or open layout files, keep an undo history, or copy and paste layers through a clipboard. The interactive editor and a batch tool both need these on the view itself. Saving must never leave a half-written file in place of a good one. Opening must accept both the v3 and the older v2 layout formats. Failures should reach whichever front end is running, so the editor can show a message and the batch tool can print the message along with its reason.

Today this view class declares construction, options and loading from a TStringList or from text (LoadFromSL, LoadFromText, which throw EKvConvertError on a bad value). It owns the TDocument through FDocument. It has no file I/O, no undo and no clipboard. Those belong on the view because they work on its layers, its file container and its selection. I'll implement them in separate source files for file, undo and clipboard, so this header grows a public block and a couple of forward declarations: QIODevice and TuClipboard.

For reporting, I'd rather not tie the view to a dialog. An OnMessage callback that takes the fixed message and a reason naming the file lets the dialog builder show the message alone while the batch tool prints both. An OnSelectionDragging callback lets the view ask whether the selection frame is being dragged, so no snapshot is taken halfway through a drag. Snapshots themselves stay explicit: UndoAdd is called by the callers, and the view never takes one on its own. That keeps the batch tool free of undo overhead and avoids duplicate entries.

SaveToFile empties the undo list and then cleans the container of FileContainerItemTagStr items that no image layer or composite preview uses. It then writes through a temporary file that replaces the target only when complete. If the file cannot be created it throws. A failed write instead shows the save message, returns false and leaves the old file untouched. LoadFromStream reads KvLayout_v3 or KvLayout_v2 and returns true exactly when the text was v2, so the caller can offer conversion. An unknown version or any error shows the message and leaves no layers behind, never a partial document. Undo and Redo that meet an unreadable snapshot throw, clearing the flag again, and keep whatever was read. LayerClipboard defaults to nullptr, meaning the shared application clipboard, and tests can inject their own. Each clipboard action takes ACheckOnly so menus can query whether it is enabled without side effects.

Tests should cover several things:
- A save/load round trip in both formats, including the v2 return value.
- An unwritable target that leaves the original bytes intact.
- An unknown version that yields zero layers.
- Container cleanup keeping items that a composite preview still references.
- Undo/redo boundaries reported by CanUndo and CanRedo.
- Clipboard check-only calls that change nothing, using an injected clipboard.